The codebase's C++ formatting is inconsistent from file to file. This file has unindented contents in its anonymous namespace, hand-aligned string tables that overrun the column limit, a lambda whose brace sits on the same line, and a one-line function spread over four lines. Other sources disagree on brace-init spacing, include order and how long calls wrap. I want the whole tree brought to one consistent style that the project's formatter produces, with no change in behaviour. Reviews of real changes get noisy when every touched line also carries unrelated reformatting.

The file maps modulation sources and targets to string keys. It has a sourceKeys table of numModSources entries and the oscFields, filterFields, envStages and singleTargets tables. There is a lazily built allTargetKeys() StringArray that loops targetKey over numModTargets, plus the public functions sourceKey, targetKey, sourceIndex and targetIndex. The logic is fine. The problem is layout. Contents of the anonymous namespace sit at column zero. The tables are aligned by hand, and some rows run past the column limit the other files wrap at. The filter branch of targetKey is one long return line.

The cause is that the tree has probably never been run through a single formatter configuration. The related files have the same drift. EngineParameters writes brace-init without a space, as in osc{}. The parameter layout file lists its includes in the wrong alphabetical order, ValueText after VeskAudioProcessor, and puts a constructor initializer on the same line. The art-lookup file also has unindented namespace contents. The settings these files all seem to want are: indent inside namespaces, a space before the braces of brace-init, sorted includes, lambda bodies on their own lines, a column limit near 120, and short functions allowed on one line.

I could hand-edit only the worst lines, but that leaves the next contributor's formatter rewriting everything again. It is better to accept whatever the formatter produces across the whole tree in one pass. That includes a few results that look odd. The oscFields and filterFields tables get re-flowed into column-aligned rows of four and three. Short namespace-level entries such as modkeys' closing brace stay as they are. targetIndex collapses onto a single line. The closing namespace comments remain.

The edge cases are all about staying byte-for-byte equal in meaning. Every string literal in the tables must keep its spelling and order, because targetKey indexes oscFields by i % oscFieldCount and filterFields by (i - filterBase) % filterFieldCount. sourceKeys is sized by numModSources. Saved presets and mod-matrix state probably store these keys, so a reordered or retyped entry would silently break old sessions. The sorted includes in the layout file also need a look, to confirm that neither header depends on the other being included first. The rest of the work is running the same configuration over every other source file so the tree ends up uniform.

A test should pin down that behaviour is unchanged. For every index from 0 below numModTargets, targetIndex(targetKey(i)) should return i. For every source, sourceIndex(sourceKey(s)) should round-trip. A few keys should be spot-checked, such as "osc1Level", "flt2GlassShimmer" and "gateCount", which are built from the table contents and, for the targets, the prefixes in targetKey. For the parameter layout, the count and order of parameter IDs should stay the same. The header comment there says there are 381 parameters, appended in host order.

Finally, the build should compile cleanly with no new warnings, and a second formatter run should produce no changes. That second check is the real guarantee that the style has settled.